A direct sales invoice that has been stored, then loaded into a fresh object with Select and saved again, does not act as the same stored pair. The save does not come out as an update of the stored note, its lines and the stock. It should update that note under its own key, rewrite its lines, keep its header values such as the date, stock flag and invoice reference, and leave the stock holding the new quantities exactly once. Update, SaveWithQuery and Save all need to behave this way. Deleting a loaded invoice must also give the stock back fully. Without this, editing a stored direct invoice corrupts the stock and the notes.

Today TFacturaDirectaSalida::Select loads the invoice by its own key and rebuilds the note from the invoice's notes. It copies over the totals and similar values. Nothing in what I see marks the direct invoice or its rebuilt note as already stored once the rows are read, so a later Save probably inserts the pair again. The rebuilt note also does not seem to carry the stored note's key, date, stock flag, invoice reference or other header fields. The note's update rewrites the whole header, so saving it would probably overwrite those values with blanks.

Guardar has a second problem. It saves the note and then calls ApplyStock. That flag only tells us that some quantities already went out. It says nothing about which quantities. If the note was stored with 3 units and is now 5, applying stock on top of the stored state cannot make the stock reflect 5 exactly once. Read the right way, the stored note's goods have to come back and the saved note's goods have to go out.

The fix has two parts. In Select, once the stored note is read (the `venta` pointer), I copy its identity and the header state that the copy loop skips onto albaran_, and mark it not new and unmodified. That header state covers type, series, number, date, stock flag, finalised, charged, invoiced, invoice series, number and date, observations, carrier fields, the delivery man, the shipping form, terminal, email flag, points movement and signature. Then, if rows came back, the direct invoice itself is marked not new, so SaveWithQuery and Save route to the update. I could instead make the save detect an existing row by key. But the document classes already decide insert versus update through the new flag, so setting it at load time fits the rest of the code. Copying the shipping form needs its header included.

In Guardar, before the note's save rewrites its lines, I read the stored note into a separate TAlbaranVenta through a query on the same database and transaction. I only do this when albaran_ is not new. After the save succeeds I revert that stored note's stock, clear albaran_'s stock flag, and apply it again. A brand-new note leaves the stored copy empty, so the revert should do nothing there. That is probably true because a default note has no stock flag set, but it is worth checking. If the note's save returns 0, it returns before any stock moves, as it does today. The purchase side, TFacturaDirectaEntrada, gets the same Guardar treatment and the same not-new marking in Select. The header comments on Update and Select should describe the give-back-then-apply behaviour and the key the note is rebuilt under.

The tests need to cover each of Update, SaveWithQuery and Save. Each case runs inside a savepoint that is rolled back at the end, and I trace each one with a scoped name. Each case stores a pair (stock drops to 97), loads it fresh, and checks the loaded note's key, date, stock flag and not-new state. It then changes the line quantity to 5 and saves. After that it checks there is still one note and one line, that the line quantity is 5, and that the stock is 95. It also checks the note keeps STOCK, FACTURADO, NUMEROFAC_ and FECHA. On the invoice side there should still be one invoice flagged FDIRECTA, with base 50, a total equal to the note's total, and counters that have not moved. The purchase test does the same with the quantity changed to 3, expecting a stock of 18.

One more sales test loads a stored pair and deletes it. It checks that the stock goes back to 100 and that no note, line or invoice rows remain.